When a fixed-step run is followed back over a span that should be a whole number of steps, floating-point drift in the accumulated end time can push the quotient just above an integer. The reversible step size then picks one extra step, and every reverse step lands in a different place. Such near-whole spans should take the intended step count, so the reverse run retraces the forward steps.

Today reversible_step takes the span's absolute value, divides it by the requested step and rounds up with std::ceil to get n. It then spreads the span evenly over n steps, unless n reaches max_steps. When the span is the stretch back from where a run at this step ended, the span is in principle an exact multiple of step. The forward clock, though, added the steps one chunk after another, so rounding can leave the quotient a hair above the integer. Ceil then turns it into one step too many, and the evened step no longer matches the forward grid.

I keep ceil but step n back by one when the quotient is within a relative tolerance of n−1. I make the tolerance relative to the quotient, about 1e-9, because absolute drift grows with the step count. I only allow this when n−1 stays at least 1, so a tiny span never drops to zero steps. A quotient that sits clearly above an integer still rounds up as before. A test should build a span as many steps summed one by one, then check that the returned step equals the original step and not span/(n+1). It should also check that a quotient like 1.0000001 keeps its normal count.